When the loader version passed to official_installer_url for forge or neoforge is just ".", it is accepted and a download URL is built from it. A lone "." is a dot segment, which URL handling drops, so the request would go to a different path. It should be refused with the usual "invalid loader version: ." error.

Right now is_plain_version rejects only empty strings, anything containing "..", and characters outside digits, letters, '.', '_', '+' and '-'. A single "." has only allowed characters and contains no "..", so it passes. It then becomes its own path segment in the Maven installer URL. Resolving the URL treats that segment as "current directory" and removes it, so the address no longer points at the versioned installer jar. I'll add an explicit equality check against "." next to the empty and ".." checks, with a short comment explaining the dot segment. That is clearer than forbidding leading or trailing dots in general, which might reject real version strings.

In the existing refusal loop, the test should cover ".". It should also cover " .\n\t", so a dot padded with whitespace gets the same error for both forge and neoforge, quoting the input unchanged. The space in that input is probably already rejected by the character check. The case mainly guards against a later change that trims input before validating it.